Some lines in the build-complete view source run past the project's line-length limit. One is the one-line loop in the upper-casing helper, and another is the first call that sets the button's background image. They should be rewrapped so the file fits the project style, with no change in behaviour.

The `upperCase` helper puts the whole `for` loop and its `std::toupper` cast on one line. In `BuildCompleteView::init`, the first `setBackgroundImage` call, the one for `ui::Button::State::Normal`, keeps its arguments on one long line. The next call, for `Highlighted`, already wraps its state argument onto a continuation line aligned just after the opening parenthesis. So the file is inconsistent with itself, and probably also with the formatter's column limit. The exact limit is not stated here.

I only re-break these lines. The loop body moves onto its own indented line, and the `Normal` call wraps its second argument to match the `Highlighted` call just below it. The tokens stay the same and so does behaviour: the same image name and cap insets, the same state, the same casts. I won't add braces or restructure anything. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter over the file should leave it as it is.